The hex editor has no way to see the checksums of what is open. To compare a file or a selected range with a published digest, I have to save it and run a separate tool. I want a "Checksums..." command in a Tools menu, on Ctrl+Shift+H, that shows the CRC-32, MD5, SHA-1 and SHA-256 of the selection or of the whole document, and lets me copy them. It should only be available when there is data to hash, so it is greyed out for a new document or an empty file.

The command table's tests treat the command range as running from cmOpen to cmInsertMode. They check that every id in that range has exactly one row, and that the ids just outside it have none. They also check that every command has an action and a key no other command uses. The enabled-state test walks eight ids through five document states: new, empty, loaded, changed, and changed then undone. The CommandTable fixture derives from HexEditorWindow and TCommandWindow. It overrides the actions only the real window can do, such as asking for bytes per line, and records each request in `asked`.

The new command goes after cmInsertMode in the enum, so the range tests must end at cmChecksums. Its row sits under a new Tools menu with Ctrl+Shift+H, and its action asks the window to ShowChecksums. I am not hashing inside the action itself. Hashing a large file needs a dialog and a modal loop that keeps pumping messages while blocking other commands, much like search. That belongs to the main window, and the command layer should only ask for it, the same way GoTo and AskBytesPerLine do. Because ShowChecksums is pure virtual on TCommandWindow, the fixture has to override it or the tests will not compile. Its override just records "checksums", like the other window-only requests.

For enabled state the row uses HasData, the same rule that Find and GoTo appear to follow. The enabled table therefore gains a ninth column. It should be false for the new document and for the empty file, and true for the loaded file, the changed file and the undone file. That makes clear that undo history does not matter, only whether there are bytes. The existing distinct-key test will also catch any clash between Ctrl+Shift+H and a key already in use.

A dedicated test should load a small document and run cmChecksums. It should then check that the window was asked exactly once and nothing else was asked. It should also pin the menu caption with its shortcut text, "&Checksums...\tCtrl+Shift+H", so the menu and the accelerator cannot drift apart. The digests themselves are checked against known vectors by the black-box program tests, not here.